Today the only way to find which trip a recording belongs to is to group the whole recording list into trips. That needs a duration for every recording, even when only one trip is wanted. The new GPS/sensor track export and clip export in the timeline popup menu need the trip around the recording being viewed. Finding it should be cheap and should give exactly the same members the full grouping gives.

BuildTrips asks the DurationOfEntry callback for the length of every entry. Its result is then searched with TripOfEntry. For a popup-menu action about the recording being viewed, this means probing durations across the whole list, which is probably slow when the list is long. I want a function that starts at one index and walks outward, so that it only asks for the durations of that trip's recordings and of the entries just before it. It has to stay consistent with BuildTrips: recordings join when the next one starts within two seconds of the previous one's end, and only recordings of the same kind join. An unknown duration, or a name with no real time, ends the trip. Duplicating that rule invites drift, so the tests should compare the walk against BuildTrips output directly.

The tricky case is an event recorded inside a drive. It interleaves in list order but is not part of the drive. So the walk must skip entries of other kinds and must not stop at them. From the event, the result is just {1}. From the drive's second file, the result is {0, 2}. In the simple case, walking from index 1 and index 3 must give trips[0].members and trips[1].members. The dialog side adds ExportTrack and ExportClip menu entries. The clip entry is disabled when there is no open recording path.